Selecting in a curve view cannot take in the last points: the drag is held inside the plot, so the selection stops short of the last sample, and its band stops short of the right edge. Pasting also behaves badly. Nothing appears until the mouse moves. A click outside the plot, even on the toolbar or menu, drops the block somewhere out of sight. Selections should reach the last point, the paste block should show at once under the pointer, and a click outside the plot should cancel the paste without writing.

Today toPlot clamps the pointer into the plot except in Line mode. A Select drag therefore can never reach the column right of the plot, and columnToSample of the last column is probably short of the final sample. My fix is to let Select reach that extra column too, as Line already does. I then clamp the sample it gives with a selectionSample helper at kCurvePoints - 1, so it never runs past the curve. For drawing, a selection ending at the last point should band to scale.width() and not to sampleToColumn. A free selectionBandColumn function gives the view and the gesture one rule for this.

For paste, startPaste sets bandShown_ false, so the block waits for a move. I now pass the pointer position in, set bandPoint_ from it and show the band at once. The caller needs the cursor position in plot coordinates, probably from QCursor. In press, PlacePaste is handled first. Any point outside 0..width and 0..height goes through escape and writes nothing, and markChanged is called only on a real drop. Tests should check that a drag past the right edge selects through the last sample and bands to the full width, and that an outside click during placement leaves the curve and the changed flag untouched.